When a script run from the command-line runner gets stuck in an endless loop, pressing Ctrl+C kills the whole process outright. There is no orderly end to the run and no error report. Ctrl+C should stop the running script as a runtime error so the runner can finish normally. A second Ctrl+C should still end the program, for a script blocked in a host call that never returns.

Today RunScript sets up the program and scripter (registering script objects, setting AllowDLLCalls) and then runs with whatever SIGINT disposition the process had. By default that terminates immediately. The machine can now take a stop request: RequestStop on the scripter's run control is described as safe from a signal handler, and the fast path checks a single atomic flag. So all the runner needs is a SIGINT handler that calls RequestStop(stUser) on scripter.RunControl(). I use sigaction rather than std::signal so I can set SA_RESETHAND. The first Ctrl+C requests the stop and restores the default disposition, and a second one terminates the process as usual. That covers a script stuck in a host call, where the machine never reaches its next step to notice the stop.

The handler cannot capture state, so the target lives in a std::atomic<TatRunControl*> global. A small RAII guard stores the target, installs the handler and, on destruction, restores the previous action and clears the pointer. That way a signal arriving after RunScript returns finds nothing to stop. Since the guard clears the pointer when it is destroyed, the handler checks for null. Tests should pin down that a looping script interrupted by SIGINT ends as a runtime error rather than killing the process, and that the old SIGINT action is back in place once RunScript returns.